In the date calculator's Difference page, the big total-days number jumps straight to its new value whenever either date changes. It should animate between values so the change reads as a smooth update and not a hard flicker. The accessor exposing the total display must keep working for callers and tests.

Right now the header declares the total as a plain QLabel, both for the m_total member and for the totalLabel() accessor. refresh() calls setText with the number of whole days between m_diffStart and m_diffEnd, so each edit swaps the text instantly. To animate, I'm swapping the label for a RollingNumber widget. In this header I forward-declare the class beside the other forward declarations and change both the member type and the accessor's return type. Keeping the accessor name totalLabel() means existing callers don't need renaming. QLabel stays forward-declared because other members probably still use it.

The view's source file has to include the new header, build a RollingNumber in the total card, and call setNumber instead of setText. Font, alignment, palette colour and setSpokenValue are still applied to it, so RollingNumber must take setAlignment and be usable as a widget for accessibility. A test should check that after changing the dates the widget ends on the correct total, including zero and negative differences.